Under the Skins menu, the Palette, Invert and Skin F/X submenus only list their items as placeholders that do nothing. These are Re-Palette, Replace colors and Set to Default. Then Palette, Pixels and Both under Invert. Then Outline Selected, Fill Selected, Shade Selected and Load To Selected under Skin F/X. A user who picks any of them gets nothing. They should work on the current skin and behave like the other skin commands. That means they can only be used when a skin is loaded, and each has a readable name for the undo step it records. The command-table test should then count Load To Selected as present.

In BuildTable the Skins section registers Reload, Scan Folder and Re-size All as real commands through Stepped(t.Add(...)). Each one has a handler, an undo step name and a requirement mask. The palette, invert and skin-effect entries are pushed through t.Later in three small loops over label strings. That gives the menu its items but no handler, which is why the command-table test still expects "Load To Selected" under Skin F/X as not wired up. The behaviour itself now probably sits in two shell headers, palette_commands.h and skin_effect_commands.h. Their handlers are OnRepalette, OnReplaceColours, OnSetDefaultPalette, OnInvertPalette, OnInvertPixels, OnInvertBoth, OnOutlineSelected, OnFillSelected, OnShadeSelected and OnLoadToSelected. They rest on a new editor-side skin effects module.

I'll drop the loops and register each item on its own line in the same way as the neighbouring skin commands. One data-driven loop over tuples of label, handler and step name would be shorter. But each entry carries its own step name, and all but Load To Selected differ from their menu label: "Replace colors" versus "Replace Colors", "&Palette" versus "Invert Palette". Separate lines read the same as the rest of the table and keep the step names easy to find. The labels, including their & accelerators and the unaccelerated "Replace colors" and "Load To Selected", must stay exactly as the Later calls had them, because the test matches on label text. None of them binds a key, so the key argument stays empty.

All ten take STEP_CURRENT_SKIN only, like Reload. Each one changes the pixels or palette of the skin being shown, so enabling them needs a current skin. The effects that act on "selected" triangles also read mesh data. But a skin with no selected triangles should simply change nothing, so I'm not adding STEP_MESH here. Whether that is right for Load To Selected still needs a look at its handler.

The existing test's expectation for Skin F/X "Load To Selected" flips from false to true. The test should pin that every palette, invert and F/X label is present under its submenu and wired to a handler. It should also check that each one becomes unavailable when no skin is current.